Parsing a long cloud effect list reply spends more time and memory than it needs to. Each text field is copied one extra time before conversion, and the record list keeps regrowing and moving its large records. Long lists should parse without these repeated copies.

Right now JsonText checks isString and then calls asString, which builds a temporary std::string only so that text::Utf8ToUtf16 can convert it. For a long list that is one throwaway copy per text field per element. In ParseEffectList, records grows through push_back with no reserve, so every reallocation moves or copies all the large CloudEffectRecord entries built so far. I'll read the string in place with getString(&begin, &end) and pass a std::string_view of that span to Utf8ToUtf16. That assumes Utf8ToUtf16 takes a string_view, or at least accepts one; I still need to check the overloads. If getString fails, or the value is not a string, I return an empty string, the same as today.

For the vector, I'll reserve data.size() before the loop. Non-object elements are skipped, so the reservation can be larger than the final count. That overshoot is bounded by the array length, the same room an array of "{}" objects would fill. Tests should pin down that strings containing non-ASCII characters and embedded NULs still convert correctly, that non-string fields give empty text, and that mixed arrays still skip non-objects.